When saving a layout fails, the user only ever sees "writing failed" (in German, English or French), whatever the actual cause. That gives no hint of what to do next. The cause could be a missing permission, a read-only drive, a full disk, a folder that does not exist, a name that is too long, or a file in use. The save error message should name the specific reason, in all three supported languages, so users can fix the problem themselves.

The localized string table is an X-macro list. Each entry carries a German, English and French text. Save failures are reported by pairing couldNotReadBefore/After-style fragments with a problem phrase, and the only write-failure phrase is saveProblemWrite, "writing failed". So every failed write, whatever the OS reports, collapses to that one phrase. The underlying error code is probably available where the save happens, but it is thrown away.

I want a set of reason phrases that match the common failure classes: permission denied, read-only media, disk full, missing folder, target name being a folder, name too long, symbolic-link loop, file busy, and device I/O error. Each phrase must fit in the same sentence slot as saveProblemWrite, so I keep them as lowercase clauses without trailing punctuation, in all three languages. A separate full-sentence message per case would break the existing composition. saveProblemWrite stays as the fallback for codes that map to nothing more specific.

Beyond the table, the save routine probably needs a mapping from the system error (errno or its platform equivalent) to these keys. That code still needs a look to confirm where the error code is captured. Unmapped codes must fall back to saveProblemWrite. A test should pin the mapping for each case, for example a permission error selecting saveProblemPermission and an unknown code selecting saveProblemWrite. It should also check that every new key has non-empty text in all three languages.